When the user cancels and a conversion step does not hear it, the window leaves the run behind. When that step finally returns, the left-behind worker still carries on with the row: it keeps what the step wrote and goes on to the thumbnail, player and page. A later run can also reset the shared cancel state under it. A stuck step's empty job folder also stays behind at program end. Separately, a player that cannot be built because its credits are too long for the frame rate, or leave no room for the video, only shows the generic player failure. The row's line should say why, in the customisation dialog's words where those name the settings to change.

Today the worker calls `lib_.convert` directly in `Convert` and `lib_.generatePlayer` through `PlayerResult`. Neither looks at `run_.leftBehind` before or after. So a left-behind run whose converter finally returns goes on as if nothing had happened: `Thumbnail`, the player and `WritePage` all still run, and the step's output stays on disk. `LeaveBehind` only makes `QueryConvertCancel` answer 1 on that thread, and the converter hears that only through the progress handle, which a later run's end takes away. That is not enough to keep the run cancelled.

I want every step to check at its start and at its return. A `Starting()` check takes the link's lock and refuses when the run was left behind. When the run is still live, it also records `ConvertJobDir` in a new `jobFolder` field on `RunLink`. A `Stayed(result, output)` wrapper runs after a step returns. If the run was left behind meanwhile, it removes what a successful step wrote and turns the result into `crCancelled`. I put these at the step boundaries, in `Convert`, the player build and `WritePage`, rather than at every call site. That way the group path and the single-item path share one rule. `Thumbnail` runs after `Convert`'s result, and it is skipped once that result is non-zero. I could have relied on the cancel query alone, but libraries that ignore it are exactly the case here.

`EndLeftBehind` already names still-running workers "abandoned". Under the same link lock, I'll `rmdir` the noted job folder. `rmdir` removes only an empty folder, so this never deletes anything the stuck step is still writing into. That matches what the run's own end does. The header comments for `LeaveBehind` and `EndLeftBehind` need to say this: the step in hand ends as cancelled and what it wrote goes, no further step starts, and the job folder goes while it holds nothing.

For the player, I'm folding both call sites into one `BuildPlayer(cs, player)`. It checks `Starting()`, returns `prPlayerFailed` for a null player as the item path already did, and wraps `generatePlayer` in `Stayed` with the player's output path. When the code is `kbnErrCreditsTooLong` and no reason is set yet, it fills `reason_` from `PlayerLengthProblem(cs)`. That text comes from the customisation dialog and names the settings to change. If that text is non-empty, the row reports `prPlayerFailed` with those words. `crCancelled` passes through unchanged. The range of player codes kept as-is now extends up to `kbnErrVideoTooLong` instead of stopping at `kbnErrNoMemory`, so "no room for the video" shows in the player maker's own words rather than collapsing to the generic failure.

For edge cases: if `PlayerLengthProblem` returns empty for a credits-too-long code, the code falls through to the range check. `Stayed` only deletes on a zero result with a non-empty path, so a failed or partial step is not chased. `WritePage` still returns 0 early when no page is wanted, before checking `Starting()`, so a page that was never asked for does not report cancellation. `jobFolder` is noted only inside `Starting()`, under the lock, which is also what `EndLeftBehind` reads under.

The tests need to pin down several things. The stuck-step test should show that once the step returns, it ends cancelled, leaves no job folder and no output, and builds no thumbnail or player, while a new run converts normally. An end-to-end test should cover 255 fps with maximal head and tail credits, both for a single row and for a slide show. The video should still convert and the line should carry the dialog's words. It should also check that 256 s of head credits alone gives no dialog problem but fails with the player maker's video-too-long words. A progress-window test should read the full line as the generic player-failed text followed by the reason in parentheses.